Every aircraft system (lights, electric, hydraulic, pneumatic, engines, FADEC, mechanisation, flight director) has its own copy of the "read a request variable, clear it if set" logic. The copies have drifted: only some guard against unregistered ids. One shared behaviour is wanted everywhere.

In Lights::takeRequest I fetch panelServices(), look up variableIds[variable], and return false if readNamedVariable gives 0.0. Otherwise I write 0.0 back and return true. The same body sits in JetEngine, Hydraulic, Electric and Pneumatic. Mechanisation also returns false for a negative id, Fadec checks variablesRegistered first, and FlightDirector has a private takeRequest that returns the raw value and guards id < 0. So Lights today would call readNamedVariable with a negative id if a variable never registered, and the others differ only by accident.

I'll add one tavi::takeRequest in core/RequestVariable.h. It returns a bool, treats a negative id as "no request", and resets the variable to 0 after reading it. There will also be a takeRequestValue for FlightDirector's knobs, which need the value itself. Lights::takeRequest then just forwards variableIds[variable], so the read-and-clear stays in one place and is not repeated per system. Fadec keeps its variablesRegistered check in front of the call. A test should show that an unregistered id returns false without any panel access. It should also show that a non-zero value returns true and is cleared, and that zero returns false and is not written.